Bodies in the Python module always play as if the signal ran at the rate of the built-in tables. Nothing tells the stream or `frequency_response` the real sample rate, so at any other rate the resonances land in the wrong places and the reported response does not match what is heard. I want both `Channels` and `frequency_response` to take the sample rate and a tuning choice, as `rate` and `tuning` (0 true, 1 fixed). Filtering and the reported response should then describe the body as it plays at that rate, and a pickled stream should come back at the same rate and tuning.

Today `Channels` holds only a body number, a vector of `BodyFilter`s and a mutex, and each filter runs `kernelForType(type)`, which is a fixed kernel from the module's tables. `frequencyResponses` calls `frequencyResponse(type, f)` for each frequency. Neither path has any idea of a sample rate. A signal at 44.1 kHz and one at 96 kHz go through the same coefficients, so the body's character shifts with the rate. The designing code already builds a `TunedBody` for a given type and rate from the nearest table, so what is missing is the plumbing from Python down to it.

I plan to build one `TunedBodies` per `Channels`, from the rate and the tuning, and give every `BodyFilter` a const pointer to it. `BodyFilter::process` uses that pointer when it is set and falls back to `kernelForType` when it is null. That keeps other users of `BodyFilter` working unchanged. The other option the code suggests is to give each filter its own tuned design. That would redo the same design work for every channel and store identical coefficients many times. A single shared object, written once and then only read, is simpler. I hold it in a `unique_ptr` so its address stays put while the `filters` vector resizes or while filters are copied into it in `fromState`. I declare it after `sampleRate` and `tuningNumber` and before `filters`, so member initialisation runs in the right order.

For the tuning argument I add a small `tuningOf` that accepts only the integer values of `Tuning::True` and `Tuning::Fixed` and otherwise raises ValueError with "tuning is 0 (true) or 1 (fixed)". I do not validate the rate here. Whether `TunedBodies` rejects zero, negative or non-finite rates still needs a look. If it does not, a bad rate could quietly produce nonsense coefficients. The count check still comes after the tuning check, so a bad tuning and a negative count together report the tuning error.

Pickling has to carry the new settings. `state()` returns four items: body, channel tuples, rate and tuning number. `fromState` insists on exactly four, rebuilds `Channels` with the saved rate and tuning, and points each restored filter at the new `bodies`. A two-item state from before this change is now refused with "not the state of a velmora stream". I accept that rather than guessing a rate for it. I also expose `rate` and `tuning` as read-only properties.

In `frequencyResponses` I build a `TunedBodies` once per call, while the GIL is still held, and then call `bodies.response(type, f[i])` in the unlocked loop. The old include of `frequency_response.h` is then unused here. The Python layer that calls `Channels` and `frequency_response` probably also needs updating to pass `rate` and `tuning`, since both are now required arguments.

Tests should pin down several things. A bad tuning value raises ValueError. A pickle round trip keeps `rate`, `tuning` and the filter history, so processing continues sample for sample where it left off. A two-item state is rejected. The impulse response of `Channels` at a given rate and tuning, transformed to frequency, agrees with `frequency_response` at the same settings. At a table's own rate, the design comes straight from the table, so the response there probably matches the plain table response, and that is worth checking for both tuning values.